When an XDG folder variable such as XDG_DATA_HOME holds a relative path, the program still uses it and creates data folders relative to wherever it was launched. The XDG rules say such values must be ignored. The program should fall back to the normal defaults, and it should stop making folders before it knows their path is usable.

Today getAppDataDir takes QStandardPaths' GenericDataLocation and calls orvCreateDirectory on it. getDirData then goes through makeFolders, which creates every level. So a relative XDG_DATA_HOME makes folders under the current directory as soon as either data folder is asked for. defaultBackupDir falls back to the home folder only when the documents location is empty, so a relative one slips through too. Both this program and Qt read the environment. Filtering in one getter would leave Qt's own readers, and other getters, seeing the bad value. So at the very start of main, right after the umask, I remove each XDG_*_HOME and XDG_RUNTIME_DIR variable that does not begin with "/". Qt then applies its defaults.

Next, the getters stop creating anything. makeFolders becomes a plain path join, and the folder is made only where a file is first written. lockUserData already creates the user database folder. Before that, it should check whether the diary path is too deep and report that, rather than leave empty folders behind. Other callers that relied on the getters creating folders still need a look. For the documents folder I test for a leading "/" in place of emptiness, because that location can come from the user's folder list rather than the environment. A test should set XDG_DATA_HOME to a relative value and check three things: the data folder resolves under the home folder, nothing appears under the working directory, and an absolute value is kept as it is.